The engine's parameter intake for each block is one long routine. It clamps every field, works out the hop counts and per-hop coefficients, updates the cut weights and seeds the smoothed values after a reset, all in one place. The derived values sit between unrelated clamps, and the handling of the running beat positions is written twice: once for the fast path when nothing has changed, and once for the full path. I want this split into readable, separately checkable steps. The audible behaviour must stay exactly as it is: the same ranges, the same defaults for values that are not finite, the same fast path and the same seeding.

Today setParams first builds a copy of the block with lfoBeatPos, storyPosBeats and revPosBeats zeroed and memcmps it against lastBlock. If the two match and params are seeded, it copies just those three positions (each floored at 0 through atLeastField), sets blockHopCount to 0 and returns. Otherwise it stores the copy, assigns the block to params and runs a long sequence of clamps. Derived values are mixed into that sequence. keyGlideCoef is computed right after keyGlide is clamped, revLengthFrames and speedRangeFrames follow their own clamps, and the speed clamps sit between frame computations. After that come the LFO steps and slews, the cut weights, delayFrames and the seeding on the first call after a reset.

The cause of the trouble is only structure. Each derived value depends on a clamped field, so some of the clamps were placed just in front of whatever used them. It works, but it makes the function hard to read and easy to break. The three beat-position lines also appear both in the fast path and in the clamp sequence.

I will move the pure clamping into free functions in an anonymous namespace, grouped by area: sound fields, modulation, key and story, cuts and EQ, and reverse and speed. They only touch EngineParams and defaultParams(), so they need no engine state. One helper, takeBeatPositions(p, block), serves both paths. In the full path I call it as takeBeatPositions(p, p). Each line reads and writes the same field, so the aliasing is harmless. clampToRanges runs the groups in order. Only after every field is in range does setParams call two new private members. deriveFrameCounts handles revLengthFrames, speedRangeFrames and delayFrames. deriveHopCoefficients handles keyGlideCoef and the LFO phase steps and slews. Then come the cut update and the seeding. I considered keeping one function and only adding section comments. That would leave the interleaving in place and keep the duplicate position code.

The reordering has to be checked. keyGlideCoef now comes after all the clamps, but it uses only keyGlide, hopSize and sampleRate, so the result is the same. cutStage.updateIfChanged now runs after delayFrames rather than before. It reads only sampleRate and the two cut frequencies, so it probably does not depend on that order, but I should confirm it touches nothing delayFrames feeds. I pass sampleRate directly where the old code used the local fs, which held the same value. blockHopCount = 0 moves ahead of the branch, so both paths still reset it. The freeze pad loop used numFreezeSlots, which is probably an engine member a free function cannot reach. I will bound it by std::size(p.freezePadLevel) instead and include <iterator>. I still need to check that the array length equals numFreezeSlots, or the loop bound changes.

The header needs private declarations for deriveFrameCounts and deriveHopCoefficients next to seedSmoothedValues. Nothing public changes.

A test should pin these down:
- A block with every field out of range or NaN yields the same clamped params and the same derived values: delayFrames, speedRangeFrames, revLengthFrames, keyGlideCoef and the LFO steps and slews.
- A repeated block that differs only in the beat positions updates just those positions and floors negatives at 0.
- The first call after resetState still seeds the smoothed values and clears the Speed lane.
- A change to a cut frequency still updates the cut weights.